When a damaged free-space map hands out a page number that the sorted page list already holds, Add throws a plain std::logic_error. Callers expect engine errors, so this fault gets past their handlers. It should be reported as an engine error saying the page is already used.

Today TVTRSortedPageList::Add asserts with the standard assert that the incoming page has no owning list. It then tries to insert the page into pages_ by page number, and on a duplicate it throws std::logic_error with a hand-built message. A duplicate is not a programming error, though. A damaged free-space map can give out a page number that some list still holds, so this is damage on disk. The caller should see an EVTRException with a native error code, not a bare standard exception that engine handlers may not treat as a database fault.

I'll throw EVTRException::CreateFmt(30425, "Page: %d already used", ...). The page manager gets the same check for a session's dirty pages, so both paths report the same code and text. The list_ precondition remains a true invariant, so I'll move it to VTR_ASSERT like the rest of the pager code. Once the throw is an engine error, the stdexcept, string and cassert includes can go. A test should add two pages with the same number and expect EVTRException with native error 30425. It should also check that the first page stays in the list.